When you press Run in the query dialog with the distance or angle type selected, the positions are checked first. If one of them does not read, the dialog shows a message and gives no result at all. We want Run to give its result even then, the same as the other query types, so that a typing slip in a point field no longer blocks the query.

Today OnMouseEdit2Run calls ReadPositions first when the type is QT_DISTANCE or QT_ANGLE, and returns 0 if it fails. ReadPositions goes through m_editP1 and m_editP2, and also m_editC when the type is the angle. For each it calls GetPosition().Get with the resolved field label. That call probably reports a refused text to the user, and that report is what stops the run. Its coordinates are then thrown away, so the function acts only as a gate. The query itself is built afterwards by GetQueryText, probably through QueryDistance and the anonymous-namespace ReadPosition.

I will remove the gate and the member function, and Run will go straight to GetQueryText, GMsgOut and IDC_QUERY_RESULT. I am not moving the check anywhere else. One other dialog changing alongside is also dropping blocking refusals: the section panel now just leaves a bad angle or reference point as it was. Its declaration in the header also has to go. I still need to confirm what ReadPosition does with a bad text, so that the result text covers that case sensibly.

A test should run a distance query and an angle query with a malformed position and check that a result string still reaches IDC_QUERY_RESULT.